Every sheet the hub window opens is still a placeholder: a label showing the sheet kind's number and a "Done" button. Adding a profile, adding a phone, asking whose phone it is, setting up the first profile and showing the one-folder code all need their real content. An add-phone request for a profile that is no longer in the list should open nothing, not a broken sheet.

Today `makeSheet` ignores both the `SheetContext` and the `profileId`. It builds a bare `HubSheet` with a `QVBoxLayout`, a `QLabel` holding `static_cast<int>(kind)` and a Done button wired to `dismissed`, so every kind looks the same. The real sheet classes now exist: `AddProfileSheet`, `AddPhoneSheet`, `WhosePhoneSheet`, `FirstProfileSheet` and `OneFolderCodeSheet`. The factory should switch on `kind` and construct each one from the pieces of the context it needs. That means the store plus config for add-profile, the hub plus config for the first profile, and config alone for whose-phone and the one-folder code. Rounded drawing, width, and Return/Escape handling belong in the `HubSheet` base, so the factory only chooses the subclass.

Add-phone is the edge case. It needs a concrete `Profile`, so I look it up with `context.store.find(*profileId)`. When the id is missing or the profile is not in the store, I return nullptr rather than build a sheet with nothing behind it. The header comment should say this, and callers of `makeSheet` still need a check that they handle null. I keep a trailing `return nullptr` after the switch so an out-of-range enum value falls through to nothing. Tests should pin down that each kind yields the matching subclass, and that add-phone with an unknown or absent id yields null.